Several test files still build scratch folders in their own ways. Some use the old TestUtil.h FreshFolder helper, and others use hand-made temp paths keyed on the process id with manual cleanup. The tests should share one temp-folder helper so that scratch space is created and removed the same way everywhere.

Today the fixture for this run test includes "TestUtil.h" only to get demotest::FreshFolder, which it uses for its Build folder "purgel-run". The other test helpers it already uses come from tests/support. The shared tests/support/Files.h now offers testsupport::TempFolder, and the other suites are moving to it: the install test, the demo server test, the SysUtils test, the bench and the POP3 fixture. Keeping a second, older folder type here would leave TestUtil.h alive for no reason.

I am swapping the include for tests/support/Files.h and the member type for testsupport::TempFolder. The name "purgel-run" stays. Build still binds to Folder.Path(), and Accounts() still builds paths from it. This relies on TempFolder taking the same prefix string and exposing a Path() that stays stable for the fixture's lifetime. I should confirm that TempFolder starts empty, as FreshFolder did, because the test checks whether the account file gets written or left alone. No new test is needed. The existing run tests, which check the written Account.lst, cover it.